In the test support header, whether resident-memory readings are meaningful is written out by hand in each sanitizer branch, next to a slowdown factor that already encodes which sanitizer is active. These can drift apart. The flag should follow from the sanitizer detection in a single place.

The header picks one of three branches: thread sanitizer, address sanitizer, or none. Each branch sets kSlowdown, kThreadSanitizer and kRssMeaningful. kRssMeaningful is false under both sanitizers and true only in the plain build. In every branch it is exactly the case where kSlowdown is 1, because that is the build without sanitizer shadow memory inflating RSS. Keeping three hand-written copies means a new sanitizer branch could get one value without the other. I will drop the per-branch definitions and define kRssMeaningful once after the #endif as kSlowdown == 1, with a comment saying why.

Deriving it from kSlowdown rather than adding another preprocessor check keeps one source of truth. A sanitizer that added slowdown but no shadow memory would break that equivalence, but no current branch is like that. The values stay the same for all three builds, so callers such as RssKiB users are unaffected. A static_assert or a quick build under each configuration confirms this.